Today a tiny file can declare an enormous image, for example a hundred bytes claiming a quarter of a gigabyte of pixels. As long as it stays under the size limit, the decoders allocate all that memory before noticing anything is wrong. Decoding should refuse image sizes that a file of that length cannot plausibly hold, while real images still load. The error should say which size was claimed and from how many bytes.

Right now each decoder's size check is WithinImageLimit, applied through NewImage and, for JPEG 2000, also directly, with WithinScratchLimit added for TIFF's RGBA raster. That caps the absolute pixel budget but ignores the file length, so a small crafted header still gets a full allocation. I'll declare a plausibility check in this header next to the limit. Pixel data up to kBombFloorBytes (64 MiB) always passes. Anything larger needs at least one file byte per kMaxExpansion (4096) pixel bytes. Deflate can't exceed about 1:1032 and a blank JPEG page is around 1:250, so real files sit well inside that ratio. The floor keeps small but legitimately compressible images from being rejected.

The byte count has to use the same normalised bpp and checked multiplication as WithinImageLimit, and an overflow returns false. NewImage's callers all need the file size passed in. Tests should pin a bomb-sized header against a plain file, plus the new messages, which now include "W x H".